`trajectory --online` and `trajectory --compare` currently stop with "not yet available in this build" and exit with status 1. Users want these modes to actually run. Once they do, the "not available" stop has no remaining use and should be dropped from the command handlers header.

The handlers header declares one `run` overload per subcommand. It also declares `not_available(std::string_view)`, which builds the "<what> is not yet available in this build" stop with status 1. The trajectory handler returns that stop whenever `command.online || command.compare` is set. Now that the trajectory handler sends those cases to a real online run, that call is probably the last user of `not_available`. Rather than keep a dead helper, I am removing its declaration and the `<string_view>` include that only it needed.

Its definition in some .cpp file has to go too. I still need to grep for any other callers before deleting it. The build will then confirm that no handler still relies on it.

A test should cover two things. First, `--online` or `--compare` no longer yields the "not yet available" message or status 1. Second, plain trajectory runs behave as before.